The main window's layout and keyboard behaviour are off in several ways. The fixed size counts the menu bar, so the 633 × 496 client area below it comes out short. The status-bar panels do not get their intended 250 and 320 pixels, and the "ОРДАН-КЛВ" text in the last panel can be clipped by the system font. Hovering menu items or tool buttons writes hints into the status bar and hides the panels. The DDM plus/minus shortcuts do nothing while an edit field has focus. All of these should work as the station was designed.

The constructor calls setFixedSize(kClientWidth, kClientHeight) on the whole QMainWindow. That height includes the menu bar, so the area under it is shorter than the designed client area by the menu bar's height. I will add menuBar()->sizeHint().height() to the fixed height. The window is still centred on the available screen geometry afterwards. The test should check that w.height() minus the menu bar height is 496 and that the width stays 633.

The status bar adds the three labels straight to QStatusBar. Panels 0 and 1 get fixed widths of 236 and 312 (240 − 4 and 316 − 4), and panel 2 gets a minimum width of 50 with stretch. QStatusBar puts its own spacing and margins around each widget, so once the panels have their real widths, panel 2 has too little room. My plan is to put the panels in one strip widget with an HBox layout, spacing 2 and a right margin of 2, and add that strip to the bar with stretch 1. Panels 0 and 1 become fixed at 250 and 320, and panel 2 gets a minimum of 50 and takes whatever width is left. Each label gets an indent of 3. Panel 0 still needs a fixed size, because it changes text on every exchange and should not trigger a relayout of the bar.

Even at about 50 px, "ОРДАН-КЛВ" may not fit in a large system font. I will watch panel 2's Resize events and shrink its font until the text fits inside the contents rect less twice the indent. Point-sized and pixel-sized fonts need separate handling, because pointSizeF() is negative for a pixel-sized font. The loop stops at a floor of 5 pt or 7 px so it always ends, even if the text still does not fit. It starts from the parent's font each time, so a wider panel can get a larger font back.

Hints currently reach the status bar. A hover sends QStatusTipEvent up to the main window, QMainWindow shows it as a temporary message, and that hides every addWidget panel. I could clear statusTip on each action, but a tool button or any other widget can still send the event. Overriding MainWindow::event to swallow QEvent::StatusTip covers every source. The hints should then show as tooltips, so the menus need setToolTipsVisible(true). The open tool button is the one special case. Its tooltip "Открыть таблицу" differs from its action's tooltip, and QToolButton copies the action's tooltip back on every QAction::changed. So I will reapply the text on that signal as well as once at setup.

The DDM shortcuts fail because a focused QLineEdit or QSpinBox accepts ShortcutOverride for plain keys, and the shortcut map then never fires. I will install an application-wide event filter and catch ShortcutOverride only for widgets whose window() is this window. If the pressed key combination equals the shortcut of an enabled ActionPlusDDM or ActionMinusDDM, the filter ignores the event and consumes it. The shortcut then goes to the action. Every other key keeps its usual handling, and other windows such as dialogs are left alone.

The tests should check these points. Panels 0 and 1 are exactly 250 and 320 wide, and panel 2 is at least 50 and ends before the window's right edge. Panel 2's text advance fits within the contents width less the indents. After a QStatusTipEvent or an action hover, the status bar's current message is empty and all panels are still visible. The top-level menus show tooltips. A DDM shortcut pressed while an edit has focus should trigger its action.